The language texts, meaning messages, the language name and type names, are loose fields scattered across GameState. Every dialog reads them straight off the state. Group them under one member of the state so that the language data is a single unit that can be loaded, replaced or passed around as a whole. How dialogs look and behave must not change.

GameState holds messages, languageName and typeNames as direct members. The shuffled-state dialog's caption helper reads s.messages.value(no) and falls back to the design caption when the entry is empty. Its grid heading also takes s.messages.value(41). The same pattern repeats in the stored-game dialog, the about dialog, the statistics form and several other caption helpers. I'm moving these fields into a nested texts member and having every reader go through s.texts.messages. I prefer this to adding accessor methods on GameState because a plain struct member keeps the language block easy to assign in one step and easy to hand to helpers like StatTexts. It also keeps the edit mechanical.

Nothing changes in behaviour. The empty-entry fallback and the use of value() for out-of-range indexes stay as they are. Every site has to move together or the build breaks: dialogs, the statistics form, print calls and test fixtures that size or fill messages. ApplyLanguage probably needs a look too, since it reads languageName. The existing tests, such as the check that the id heading is not clipped under several languages, should still pass once updated to set s.texts.messages.